The page tests rely on fixed short sleeps, such as waiting 20 or 50 ms, before they assert layout changes or delete a page while its request is in flight. On a slow or loaded machine these tests flake. They should wait for the actual condition instead of guessing a delay.

In the museum page test, resizing to 700 wide is followed by a 20 ms wait and then an immediate check that shownColumns() is 1. If relayout takes longer than that, the check fails. The teardown test shows MuseumPage, MallPage and NeedsPage, waits 50 ms and deletes them. It assumes each page has already sent its request by then. If it hasn't, the test no longer covers "deleted while being answered" and passes without testing anything.

I'll change the column check to QTRY_COMPARE so it polls until the value is reached or times out. In the teardown test I'll wait with QTRY_VERIFY until world.got() records exactly one request each for cases/list, mall/products and needs/list, then delete the pages. A longer sleep would just move the race somewhere else. Sleeps that check nothing happens meanwhile have to stay as sleeps, because there is no positive condition to wait for. Only waits that precede a positive condition should change.